When a program deletes a string from a list box with LB_DELETESTRING, the row stays in the Qt widget until some later message or Qt event arrives. Until then, the strings the messages answer from and the rows the widget holds disagree, and anything that reads the widget directly sees a row that is already gone. The deferral exists only to make a delete-then-insert rewrite cheaper, but it spreads a hidden pending state through every message and event. Deletion should take effect in the widget at once, with the existing selection and notification behaviour unchanged.

Today DeleteAt removes the string from ItemList right away, but for the widget it only calls DeleteLater. That records pending_delete_ and pending_selected_ and posts a custom event of type FinishEvent. The real takeItem happens in FinishDeletion, which has to be called from many places. ListBoxProc calls it for every message except LB_INSERTSTRING. The event() and viewportEvent() overrides call it for any event Qt delivers. Selected() and Select() call it too, and so does ReplacePending when the insertion lands at a different index. When an LB_INSERTSTRING arrives at the same index, ReplacePending instead overwrites the existing QListWidgetItem by assigning a blank item and setting the new text, and clears the selection if the deleted row was selected.

The trouble is that correctness depends on every path into the widget remembering to flush first. Between a deletion and the next flush, count() and item() on the widget disagree with ItemList. Any code that walks the widget, such as accessibility or a test that inspects rows, sees the stale string. The item-assignment trick also depends on QListWidgetItem's copy assignment wiping flags and data without telling the model, which the comment itself admits. Selected() cannot even be const, because it has to mutate state before reading. This is a lot of hidden coupling for a speed-up on one message pattern. It is the same kind of trade as the static reusable buffer in the pattern-file loader, which is also going back to a plain per-call std::vector.

Another option is to keep the deferral and add flushes in the places that miss one. The design invites that, but every new access path would need the same care, and the bugs it produces are timing-dependent and hard to reproduce. I would rather make deletion plain. DeleteAt checks items.Has(index) and notes whether the row was selected. Under signal blockers on both the list and its selection model, it calls takeItem, deletes the item and removes the ItemList entry. If the removed row was the selected one, it calls Select(-1), since removing the selected string leaves no selection. It returns items.Count() as before. InsertAt goes back to a blocked insertItem followed by items.Insert. The pending fields, DeleteLater, ReplacePending, FinishDeletion, FinishEvent, both event overrides, the flush in ListBoxProc, the header comment describing the scheme, and the now-unused QCoreApplication and utility includes all go. Selected() can become const again.

For edge cases, deleting an index that is not present must still return LB_ERR without touching the widget. Deleting the selected row must leave Selected() at -1. Deleting a row above the selection should leave Qt to shift the selection along with its row. Because the blockers cover the removal, none of this should raise LBN_SELCHANGE, which matches the rule that a selection the program makes is silent. Select(-1) sets its own blockers, so it stays silent as well.

The cost is that a delete followed by an insert now does two full layouts and repaints instead of one. I accept that. If it ever matters, the right fix is probably batching repaints, not keeping a half-deleted row around.

A test should delete a string and immediately check that the widget's count and the text at each row match ItemList, with no event loop run in between. It should delete the selected row and expect no selection and no LBN_SELCHANGE. It should delete then insert at the same index and expect the new text with no leftover selection. It should also cover deleting an out-of-range index and expect LB_ERR.